Building the shared palette for an animation is slow on runs with many frames. Before any frame is written, every frame is read, scaled to the output size and sampled one after another on a single thread, so most of the machine's cores sit idle during the palette pass. The pass should use the available cores for frames that can be read independently, while keeping memory bounded. The resulting palette must stay exactly the same as today and must not depend on timing. Frames that cannot be read should still contribute nothing.

Today SharedPalette loops over the frames in order. For each one it clears io3's failure state, calls ReadFrame on the frame's source path and index, fits the bitmap to options.Width and options.Height, converts it to ie24bgr, and walks it with a step chosen so that about 64K pixels are visited. Opaque pixels go both into the histogram and into the sample vector, and any pixel with alpha below 128 sets transparent. A frame that throws, aborts or has no pixels is skipped. All of this runs serially through the single reader io3, and that serial read-and-scale is the cost.

I want to pull the per-frame work into a static helper that takes its own bitmap and options and fills a small result holding the colours and a transparency flag. Because it touches no shared state, it can run on any thread. The histogram and the combined sample are then built afterwards from the per-frame results in frame order. That ordering matters because quantization and refinement depend on the order of the sample, so I keep the samples in a deque of futures and always collect from the front.

Not every frame can move to a worker. A one-image raster file can be loaded by a fresh TImageIO on its own thread. A file holding many images has to go through the open source in sequence. WMF and EMF are drawn by the GUI toolkit, so they must stay on this thread. URLs, an empty source path, and an unknown format also stay on the io3 path. For a worker frame I copy io3's parameter record into a shared settings object and capture the background colour, so the worker reads with the same settings as ReadFrame would. This is probably close enough, but I still need to check what ReadFrame does beyond loading, because any extra setup it does has to be mirrored in the worker. Frames on this thread are read inline and wrapped in a satisfied promise, so they share the same queue and keep their place in the order. Open(path) is still called when the path changes, so source.format describes the current frame.

Memory is bounded by collecting the front future whenever the number in flight reaches max(2, hardware_concurrency). hardware_concurrency may report 0, and the max covers that case. The samples themselves are small, at roughly 64K triples per frame, the same as now.

Several edge cases need care. A worker that throws has its exception rethrown by get(), and I catch it there and push an empty sample, which matches today's skip. A worker that aborts or produces no pixels returns an empty sample. The lambda captures options by reference, and that is fine because every future is drained before SharedPalette returns. std::async with launch::async runs each task on a new thread, and the in-flight cap keeps the count small. I also need to confirm that TImageIO and the format readers tolerate concurrent instances, since any global state in the codecs would break this.

A test should check that the palette for a mixed run is identical to a serial computation: several single-image PNGs or JPEGs, a multi-frame GIF, and an unreadable file. It should also check that an unreadable frame contributes nothing, and that transparency in any frame is still detected. Running it more than once would help show the result does not depend on timing.